A request handler holds far more than it should while serving requests. A request made of many short header lines churns large heap blocks for every line. Folded header lines grow stored memory well past the request size limit, because every fold stores the whole joined value again. Each uploaded file part keeps an open descriptor until the request is deleted, and the raw multipart body stays on disk just as long. I want stored header data to count against the limit, and line reading to stay cheap. Uploads should hold no descriptor until someone asks for them, and the raw body file should go once it has been split. Callers of the upload accessor should receive a plain file.

Today `takeLine` builds a fresh `QByteArray` for every read. It is sized to the smaller of the remaining budget and 65536, plus one. A request with thousands of short header lines therefore allocates and frees a block of up to that size per line, only to copy a few bytes into `lineBuffer`. The fix is a fixed local buffer with a small piece size, which I will call `kLinePiece` and set to 4096. Each read asks for no more than the budget or that piece, plus one. A longer line already accumulates across calls, because `lineBuffer` only completes on LF, so cutting it into 4096-byte steps changes nothing about how it is parsed. `currentSize` still counts each byte as it arrives.

Folded headers are the second cost. A continuation line makes `readHeader` insert the joined value into the `QMultiMap` while the older entry stays. Every fold therefore stores the whole value again, and only the new line's bytes were counted against `maxSize`. I will leave the storage model alone, because other code may depend on the newest value winning while older entries remain. Instead, each fold adds to `currentSize` what it actually stores beyond the line itself: the header name, the previous value and the joining space. Past the limit the request is refused with the same message as the byte limit. After that, what a complete request holds in header names and values cannot exceed the configured size.

Uploads are the third cost. Each `QTemporaryFile` in `uploadedFiles` lives, and stays open, until the destructor. A request with many file parts holds one descriptor per part. I will keep only the path in the map. After the two trailing bytes are trimmed, I turn auto-remove off on the temporary file and take its name. Releasing the object then closes it while the file stays on disk. A second part with the same field name must still remove the earlier file, so a `removeUpload` helper deletes any opened handle and removes the file by path. The destructor calls it for every remaining field.

`getUploadedFile` then has to open on demand. It creates a `QFile` for the path, caches it in a mutable `openedUploads` map, opens it read-write and seeks to the start. It returns null if the open fails. That changes the return type from `QTemporaryFile*` to `QFile*`. The header declaration and its comment need updating, and every caller needs a look. The fuzz target's `readEverything` is probably one of them. Ownership stays with the request.

The raw multipart body in `tempFile` is currently only closed after `parseMultiPartFile`, so its disk space and object live on with the request. Nothing reads it after splitting, so I delete it and null the pointer. The destructor's later `delete tempFile` is then harmless.

For tests, the fuzz target should fail when a complete request stores more header bytes than `maxRequestSize`. It should also fail when the process holds more descriptors after a complete request than before it, counted before anyone asks for an upload. End-to-end tests should watch the server's descriptor count while it takes many file parts, and its resident and peak memory under many short lines and many folds.